Code that reads a loaded vector map's elements reaches into the contents' inner `Map()` structure for its element list and bounds. Readers such as the fuzz check should reach a map's elements through the loaded contents object itself. That leaves the contents free to change how it holds its elements.

The fuzz check `CheckMapHoldsItsFiles` opens a map and writes out the elements the map holds. It compares them with what `LoadVectorMap` reads from the files beside "input.VEC", checking that the `Main` and `Attributes` lines match. To get the held elements, it goes through `Map->Elements()->Map().Elements`. The same inner-structure access runs through the tests and through the element layer's placement and drawing code. All of these readers depend on the contents keeping a plain element list inside a `Map()` member.

I want every reader to go through accessors on the contents instead: an `Elements()` list, `Count()`/`Element(I)` for single elements and `Extent()` for bounds. Here the check only needs to pass `Map->Elements()->Elements()` to `WriteVectorMapLines`. The check must still compare the same elements, so `Held.Main == Read.Main` and `Held.Attributes == Read.Attributes` should hold exactly as before. `Elements()` may hand back a copy, since some helpers now return `TElementList` by value. That is fine here because the result is only read.